Some J1939 signals can be configured even though the generated files cannot use them. One case is a managed signal of a type the stack keeps no managed-variable array for. Another is an application variable of a type such as a time, UNICODE_STRING or DOMAIN, which has no C type. Both give generated code that fails to compile. The model check should refuse these signals, naming the SPN, the PGN and the type.

Today the header declares signalVariableType, which maps a signal's type to the type of its variable (the unsigned type holding it only where the stack has no type of its width, otherwise the type itself), and managedArrayType, which gives the element type of the managed-variable array. It has nothing the model checker can ask before generation. A managed J1939 SPN can have a type with no array, and an application variable can have a type for which gen_extern_decl.h writes a type name the stack lacks. The existing V4 test skips UNICODE_STRING, TIME_OF_DAY, TIME_DIFFERENCE and DOMAIN for exactly this reason. I am adding two static helpers next to the existing ones. hasSignalVariableCType says whether the stacks declare a C type: numbers and the strings held as byte arrays do, while times, UNICODE_STRING and DOMAIN do not. managedSpnArrayType is a narrower managedArrayType for PGN signals. It returns only the unsigned arrays, because the stacks probably keep signed managed values for raw CAN data elements only, and it returns 0 otherwise.

The checker then reports an error for implementation 0 when managedSpnArrayType returns 0, and for implementation 2 when hasSignalVariableCType is false. The message falls back to the numeric code when the type has no name. Raw CAN gets a matching check that uses managedArrayType. Tests should run every type in both stacks, as a managed signal and as an application variable. For each, either the checker refuses it or the generated files compile. Existing model-checker expectations gain the new errors, for example the managed VISIBLE_STRING case.